When the program's folder name contains a semicolon, an equals sign or a double quote, the connection string built for the Jet database cannot be read back reliably. The database connection works out which file to open by parsing that string again. The connection string should follow the usual OLE DB quoting rules, so that the data source names exactly the data file beside the program. Opening the database should not depend on parsing the string a second time.

Today `dreamdb::ConnectionString(folder)` builds the provider string and `DbConnection::SetConnectionString` takes only that string. The connection then probably uses `DbConnection::Property` to pull "Data Source", "user id" and "password" back out. The separator test only checks this round trip. `folderWithSeparatorsInItsName` asks whether `Property` returns `DatabasePath(folder)`, not what the string actually contains. So the writer and the parser only have to agree with each other, not with the format any other reader expects. Each must also treat `;`, `=` and `"` in a folder name the same way, or a different file gets opened.

One option the code suggests is to make `Property` smarter about quoting. I would rather stop reparsing altogether. The connection string wraps the data-source value in double quotes and doubles any quote inside it. The path itself goes to the connection beside the string, so `SetConnectionString` takes two values. A small helper in `dreamdb` that connects straight from the program folder keeps callers from assembling the pair by hand. The `Property` assertions then have nothing left to check.

Closing the connection becomes `SetConnectionString({}, {})`, and other callers of the one-argument form probably need updating too. The separator test should pin the exact string. For the folder `/home/a;data source=/tmp/x;"q"/`, the whole path is quoted, each inner quote is doubled, and `./data/somra.dat` is appended. A folder with no special characters keeps its current unquoted form. The snapshot test should confirm that closing still leaves the program folder unchanged.